When importing a CSV file or an Access table from the windows, the user cannot see or change where each column goes before anything is written. Today clashing names only get a rename-or-not choice. The user should get a dialog showing each column's destination field, be able to change it, and be able to cancel the import.

Right now Form4::importFrom calls importFile with the file path, an empty table name and windowRunner(this), and nothing else. The shared import code decides on its own where the columns land. The import header is gaining an ImportChooser callback that receives the ImportPlan, a label for the table, and a RecordCounter. The caller passes it, so the UI stays out of the import code. The command line passes either nothing (columns matched by name) or renameClashes when --rename-clashes is set. Here in the form, I build a ColumnMappingDialog over the plan, label and counter, parented to this window. I return true only when exec() comes back Accepted, so closing or cancelling the dialog means nothing is imported. importFile should then report -1, and the existing early return on imported < 0 covers that.

I need to include fields/columnmapping.h. The lambda captures only this, which outlives the synchronous call. Tests should pin down three things. Accepting with no edits imports by name. Changing a mapping redirects a column. Cancelling leaves the data file untouched. They should also cover empty files and the count running alongside the dialog.